The Hrust decoders and checkers each handle their own byte reads, writes and length prefixes, and the only shared piece is a back-reference copy defined out of line that works strictly byte by byte. We want one common set of bounded byte reads, output writes, literal runs and back-reference copies, so that no run, whatever its input, reads outside the packed data or writes at or beyond the expected size. Each misuse should end in its documented status code. Copying literals and distant matches should also be faster than a byte at a time.

Today the shared header gives the decoders and checkers only the working record, the status codes, FinishStatus and an out-of-line CopyMatch that copies length bytes from produced plus a negative offset, one byte at a time. Everything else is left to each caller, including reading the next packed byte, appending an output byte, copying a literal run and decoding the length prefix. Every format and every checker probably repeats its own bounds checks, and a run's behaviour at either end of the data depends on each copy of that logic being right.

I want every read and write of a run to go through a few small inline helpers in this header. A first-error-wins stop records the error and sets stopped. The byte reader returns 0 without advancing once the run has stopped or the packed data is used up, recording kPackedExhausted the first time. The byte writer drops the byte once the run has stopped, and records kOutputOverflow when produced has reached expectedSize. These helpers only move consumed and produced after a check, so consumed never passes packedSize and produced never passes expectedSize. Because of that, the unsigned differences packedSize minus consumed and expectedSize minus produced never wrap, and the faster paths can rely on them.

The literal copy uses one memcpy when both sides have room for all n bytes. Otherwise it falls back to read-then-write per byte. That order matters, because a run that meets either end must stop exactly where the byte-by-byte walk would. If the packed data runs out first, the reader stops the run and the write does nothing. If the output fills first, the byte is still consumed before the write reports overflow.

CopyMatch moves inline with its errors spelled out: 5 for length 0, 3 for an offset that is not negative, and 4 when the distance exceeds produced. A distance equal to produced is allowed. A copy that does not fit writes what fits and then stops with 2. The copy must keep its overlap meaning, so offset -1 repeats the last byte. I use whole 8-byte steps only when the distance is at least 8 and at least 8 bytes of room remain after the copy. Under those conditions each step's source lies wholly before its destination and is already final, so the result equals the byte loop. The last step may run up to 7 bytes past the copy, but it stays below expectedSize. It may write output bytes that were never produced, but all of them lie inside the buffer, and later writes overwrite them. In every other case I keep the plain byte loop. I don't use memmove, because it would break the repeat semantics of overlapping copies.

The length prefix is common to both formats: S starts at 1 and adds 2-bit groups until a group other than 3 appears or S reaches 16. I make it a template over each format's bit reader, which is found through ReadBits(state, bits, n). The old out-of-line CopyMatch definition has to go, and each decoder and checker needs to move onto these helpers. That needs a look per format. The header also needs cstring now.

Tests should pin down several things. Each error code needs a case. Offset -1 with a longer length should repeat the last byte. A distance equal to produced should pass, and one more should fail with 4. A copy that is too long should produce exactly expectedSize bytes and then report 2. Literal runs cut short by either end should stop at the same consumed and produced counts as the byte walk. Match copies with distances just under and at 8, and room near the threshold, should give identical output. The length prefix should cap at 16. Running the fuzz harnesses under a memory checker should show no access outside the buffers.